The dictionary knows only the names in the current postal data. An address written with an old town name, or with a municipality or ward that has since been merged or abolished (such as 静岡県浜松市中区, or 宮城県黒川郡富谷町 before it became a city), is not found. I want the dictionary builder to be able to take earlier editions of the postal data and a table of municipal changes (CSV of prefecture, before, after, date). Addresses written with those former names should then still resolve to today's codes. The tool should also report how many former names it kept and how many changes named a municipality that is not in the data.

Today buildDictionaryFiles parses the rows and builds the model with buildDictionaryModel, keeping it const. It writes the dictionary and code list and fills a BuildSummary with sizes and block splits. Nothing carries names from the past. I make the model mutable and give it a list of former names. BuildOptions gets the paths of earlier editions and of a changes table. For each earlier edition I read it with readKenAllSource and compare its towns against source.towns through formerNamesOfEdition. If a changes path is given, I read the whole file, throwing BuildError with that path when it cannot be read, and pass it to municipalChangeNames.

I collect everything in a std::set<FormerName>, since FormerName has a defaulted operator<=>. That way a name that shows up in several editions, or in both an edition and the table, is written once and in a stable order. I then assign the set to model.formerNames, and the writer appends the table after the code list only when the list is not empty. So a build with no extra inputs should still give the same dictionary bytes as before, though that needs a check. The summary gets the count of former names, the number of table rows, and the rows that were dropped, and main prints them as a note. A test against real data should check two things. First, towns renamed under an unambiguous code are found by their old name, and enough of them carry kFlagFormerName. Second, known addresses under abolished wards and the old Tomiya town resolve to today's codes.